When the main pane is resized, the game table on the left and the tool panel on the right are not always moved into their computed areas. They should track the layout on every resize, so that neither child is left at a stale size or position.

Today `RecalcLayout` computes `places` from the client rect, then asks `GetGameWnd()` and `GetToolWnd()` for `CWnd*` objects and calls `MoveWindow` on them. That only works if those accessors hand back the child that is actually in the pane at that moment. If a child is recreated or attached without its MFC wrapper being kept current, an accessor probably returns null or a stale object, and the move is silently skipped. The pane's real children are the ground truth. So I look them up by control ID with `::GetDlgItem(m_hWnd, kTableId)` and `kToolId`, and move the raw `HWND` with `::MoveWindow`. This does not depend on an MFC object existing for them.

`::MoveWindow` takes x, y, width and height rather than a rect, so I pass `left`, `top`, `Width()` and `Height()` from each `CRect`, with repaint `TRUE`. If a child does not exist yet, for example during early sizing, `GetDlgItem` returns null and that move is skipped. That matches the current null checks. The buttons keep using their member wrappers. I still need to check that the code that creates the table and tool windows gives them these IDs as the pane's direct children; otherwise the lookup finds nothing.

A test should resize the pane and confirm that each child's rect matches `places.left` and `places.right`. It should do the same again after the table window has been replaced.